A pass that names a vertex shader but no pixel shader, whether by writing `PixelShader = null` or by leaving it out, is refused today. The technique is marked invalid with the message "a vertex shader needs a pixel shader in the same pass". Effects of the era often pair a vertex shader with the fixed-function texture stages, and the original runtime drew such passes. They should load and draw, with the stage operations reading the shader's colour and texture coordinates.

A second problem concerns assembly vertex shaders that declare inputs the device has no stream for, such as tangents or blend weights. These should compile and read a default value rather than fail. The effect's messages should mention each such input once, so a modder can tell why a surface looks flat.

In `Effect::Validate`, after `TranslateAssembly`, a pass with a vertex shader and no pixel shader is rejected outright. `ShaderRefusal` and `BuildShaders` both take the pixel shader by reference, so they assume it always exists. The path with no vertex shader already works: it builds a pass-through vertex stage from the pixel shader's inputs. The opposite case, a vertex shader feeding the device's fixed-function pixel stage, was never wired up. I want `ps` to become a pointer in both functions. Each profile check and each compile step for the pixel shader then runs only when `ps` is non-null. `RouteDeviceConstants` and the pixel `BindRegisters` also run only when there is a pixel shader.

The harder part is the interface between the stages. `MatchVaryings` fits the vertex outputs to a compiled pixel shader's inputs, but with no pixel shader there is nothing to match against. The fixed-function pixel program presumably reads a vec4 at every location it might use: colour 0 and 1, texture coordinates 2 to 9, and fog at 10. So I rewrite the vertex GLSL to fit that layout.

At each location from 0 through 10, an output narrower than four components has its `layout(location = N) out` declaration turned into a plain variable, which the shader body still writes. A new vec4 output at that location is then filled with the missing components, using 0 for those and 1 for w. A location that is never written gets the value the device gives when that input is missing. That is white for diffuse, black for specular, (0, 0, 0, 1) for texture coordinates, and fog at 1, meaning no fog.

The assignments go in just before the last closing brace, and the declarations go right after the `#version` line. This is the same approach `RouteDeviceConstants` already uses. I considered changing the fixed-function pixel program to accept narrower inputs instead, but widening on the shader side keeps that program unchanged.

There are edge cases. Inserting before the final brace assumes `main` is the last function in the file, which should hold for translator output but still needs a check. Finding the declaration text relies on the exact `layout(location = N) out ` prefix and a `;\n` terminator. If either is missing, the function returns false and the pass is refused with a clear reason instead of producing broken GLSL. A one-component output is clamped to `float`, which is why the type table holds "float" at indices 0 and 1. If no location needs widening, the shader is left untouched.

For inputs with no stream, the assembly translator now maps the register to vec4(0, 0, 0, 1) and lists the semantic under `kNoVertexStream` on the compiled shader, up to a small cap. `NoteUnfedInputs` picks these up in `BuildShaders` and puts one line per input, with the effect's source line, into `m_notes`. `m_notes` is a `std::set`, so repeats across passes collapse into one. `Build` adds the notes to the log ahead of the per-technique reasons. The header needs the new signatures and the set member.

The tests should draw through such a pass in three forms: an HLSL vertex shader with `PixelShader = null`, one with no pixel shader named, and an assembly vertex shader. A stage setup that modulates a grey texture with the diffuse colour should give the grey texel times the shader's tint, with the tint's alpha. Pixels outside the mesh should stay the clear colour. A separate test should load an assembly shader that declares a tangent or blend weight, and check that it compiles and that the message appears exactly once.